A clock hand that already lies turned can only be picked up where its picture would sit if it were unturned, not where it is actually drawn. Players should be able to grab a hand anywhere on its visible, turned picture, turn it around its pivot with the pointer, and let it go there. A hand let go at a wrong angle should stay where it was dropped and be released.

The `Turn` helper in `ClockRoomTest` mirrors today's behaviour. Wherever the hand lies, it always clicks at (cx + 50, cy + 1), which is the hand's unturned picture. It then moves the pointer to `to - from + 1.146` degrees, as if turning were relative to an unturned start. Once a hand rests at `from`, that click point is off its drawn picture. Hit-testing probably needs to rotate the pointer into the hand's own frame, which is a game-side fix I still need to look at. The helper must then grab on the turned picture: 50 from the pivot at `from + edge`, with `edge` = 1.146 being the angle one pixel inside the edge at that radius. It moves to `to + edge`, so the grab offset holds and the hand ends near `to`.

In `HandLetGoAtAWrongAngleLeavesTheClockOpen`, the second turn starts from the wrong angle. This is exactly the case the old helper could not reach. After letting go at 111 I also check `IsGrabbed()` is false and the angle is within about 1 degree of 110. That pins down that the hand was really picked up on its turned picture, turned by the pointer, and released, not left untouched.